The main window's accessors for the per-side file and operation lists, fileListModel and operationListModel, take a bare integer, so tests and callers write fileListModel(1) or operationListModel(2). Any other integer also compiles and can only fail at run time, and a reader has to remember which number is which folder. The sides should be named with the project's sync-side type instead, SyncSide::One and SyncSide::Two, and loops that cover both sides should go over the defined pair rather than counting from 1 to 2. Behaviour must stay exactly the same.

Right now the compare-stop tests, like the other window tests, pick a side with a plain int. The helper expectStoppedAndEmpty counts `side` from 1 to 2 and checks that both the file list and the operation list of each side have zero rows. The individual tests hard-code 1 wherever they mean the first folder. Nothing in the type ties these ints to a side, so a 0 or a 3 would still compile. The form's accessors are probably moving to take a SyncSide, so every call site has to pass that type instead.

For the loop I will go over tessarin::sync::kBothSides instead of casting ints to the enum. If the enum's underlying values ever changed, a cast would quietly stop matching. kBothSides names the set directly and says "every side" in the loop header. Spelling out One and Two by hand in the helper would duplicate that list. Every single-side check in this file uses side one (the Esc-during-compare test, the Esc-during-synchronisation test and the unresponsive-volume test), so each becomes SyncSide::One. The expected row counts stay the same: 3 files and 4 operations, 3 operations left after the stopped sync, and 3 files after comparing dir1 again.

The same rewrite has to reach every file that calls these accessors. That covers the listing-display test that formats row counts into a string, the name-display test, the synchronisation-command tests (including the prompt subclass that adds both sides' operation rows together), and the main-window test. Its fileRows and operationRows helpers should take SyncSide instead of int. I still need to check that SyncSide is visible in each test file, through a using-declaration or an include, because the diff writes the unqualified SyncSide.

This is a pure refactor, so the tests stay as they are and show that nothing changed in behaviour. The same expected counts and row texts must still hold. The helper must still check both sides, which means kBothSides has to hold exactly One and Two, and it is worth confirming that before relying on it. The compiler now rejects any int that is left over, which is the point of the change.